Web pages running in the embedded webview have no built-in way to work with images or with native menus. Anything like that means writing and registering a custom plugin. Image and menu support should be available out of the box, as part of the standard plugin set every app gets.

make_builtin_plugins assembles the default plugin list. It holds the scripted webview plugin, AppPlugin and ResourcesPlugin, plus whatever else it already registered. Image handling and menu control are not in that list, so the JavaScript side cannot reach them unless an app wires them up itself. The new plugin classes live in their own headers under builtin/, following the existing pattern. So the factory needs two includes and two more push_back calls. Registering them here, rather than leaving each app to add them, keeps the built-in set consistent with how resources and app support are already provided.

I append them after ResourcesPlugin. Order may matter if plugins share names or depend on each other's initialization, so that is worth confirming. The plugin classes, their JS bindings, and any build files listing sources still need to be in place. A test should check that the returned vector contains both new plugins under their expected names, and that the existing entries are still present.